While a GIF recording is being written, its temporary spool file sits visibly in the target folder or in TEMP. When the spool lives beside the target on a volume other than TEMP, it shows up in Explorer as a half-written file that users may open, move or delete. The partial file should stay hidden for as long as it is being written. The finished GIF the user saves must never carry a hidden attribute, even when it is placed by linking to or renaming the spool.

Right now the spool file is created and grows in plain view. On POSIX-like systems a leading dot would hide it, and Wine also treats a leading dot as hidden, but plain Windows ignores dots. So a spool beside the target is visible there. The GIF spool code is platform-neutral, so it should not call Win32 directly. My plan is a hook that the Win32 layer installs, gif::SetSpoolHider, pointed at SetFileHidden from the win32 system helpers. The spool calls the hook right after it creates its file. A hook that is not set does nothing, which keeps other platforms and the portable tests unaffected.

The tricky part is placement. Place may hard-link the spool to the target name, and on Windows a hard link shares its attributes with the spool. If the spool is hidden, the saved GIF turns out hidden too. So before linking or renaming, the spool has to clear the hidden bit it set, or Place has to clear it on the result. That un-hiding probably goes through the same hook with a flag, or through a second call; I still need to check how SetFileHidden is declared. Finish and the failure paths should stay as they are.

The test should pin down both states. It builds a spool in a fresh temp directory and checks that GetFileAttributesW reports FILE_ATTRIBUTE_HIDDEN on spool.path() while the spool is open. It then appends a few bytes, finishes, places the result as GIF1.gif, and asserts that the file exists and is not hidden. Under Wine the hidden-while-written check may pass only because of the leading dot, so the saved-file check is the one that matters there. The test removes the hook afterwards so other tests are unaffected.